When one tab is longer than the folder's strip, the tab layout freezes. Every later recomputation is abandoned and the old geometry is kept. Hiding or showing tabs and resizing the folder then no longer move the other tabs. The over-long tab should be cut to fit on every computation, so the layout always follows the current state.

Today CALPOSITION takes the previous geometry by reference and returns a LayoutOutcome. If a tab is longer than the strip on a recomputation, it returns Abandoned and leaves the geometry untouched. Only a first computation clips that tab onto a row of its own. This harness file follows that rule. recompute() checks that an abandoned run did not change the geometry and that a first layout was not abandoned. It also keeps a geometry_current flag so the size checks further down can be skipped when the geometry is stale. This is exactly what freezes the folder: once one tab is too long, nothing moves again until the tab fits the strip or the layout or number of tabs changes.

The plan is for CALPOSITION to take only the input and return a fresh TabGeometry. The long tab is always cut to end S pixels short of the strip's end, at least one pixel. Because of that, the outcome enum, the abandon checks and geometry_current all go. recompute() just assigns the result, and the geometry checks always run. Tests should pin down three things: the cut tab ends at M − S, other tabs still move when a tab is hidden or the folder is resized, and hiding then showing a tab restores the original geometry.